The end-to-end SDK version tests take too long: every case starts the sample application and the validator. The case where the application names no engine also sits through a wait before it passes. The suite should keep its essential checks with fewer runs. It must still show that an SDK older than 1.1.8 fails with the older-SDK error and its guideline. It must also show that an old Unity version draws the unsupported-version warning and its guideline and still passes. Cases that only repeat an already-covered verdict path can go. Faster end-to-end runs matter because they gate every change.

Today the SDK version tests run separately for each outcome. One runs the application with no switches and expects a pass after the wait for an engine report. One runs Unity 2019.4.1f1 with `--sdk-version 1.1.7` and expects the older-SDK error. A third loops over Unity "5.6.3p2" and "0.0.0" at the default SDK minor "43", expecting either the unsupported-version warning or the can't-detect text, each followed by the sqm-pc-sdk-3 guideline. Each of these is a full RunSdkTest. The no-engine case is probably the slowest because it waits. The same pruning is needed elsewhere in the suite: launcher variants, the headset-off stray commit and shared message constants.

I am merging the older-SDK failure and the old-Unity warning into one test driven by a small table. Each row holds the SDK minor, the Unity version, the verdict text and whether the run passes. Both cases then take the same shape: Engine("Unity", version) plus `--sdk-version` "1.1." + minor. The result is checked with Expected(minor, "Unity", version, verdict, passed). The old-Unity row now passes `1.1.43` explicitly instead of relying on the default. Its Expected call already used "43", so the expected output should not change. I am keeping the note that the engine's report arrives with the SDK's, before the session is found, on the failing row, because it explains why that row's Expected ends where it does.

I am dropping the undetected-Unity "0.0.0" case. It goes through the same warning-then-pass path with different text, and a comment on the warning row records that the other warnings, an undetected Unity version and an old plug-in, are judged the same way. I am also dropping the no-engine test. I still need to confirm that some other run covers a pass where no engine is named, so that losing it leaves no gap. The std::pair table goes away, so `<utility>` is no longer needed.

The merged test should still pin down the exit status of 0 for both rows. It should check the exact output with process ids stripped: the older-SDK error with the sqm-pc-sdk-2 guideline and a FAILED verdict for minor 7, and the unsupported-Unity warning with the sqm-pc-sdk-3 guideline and a PASSED verdict for 5.6.3p2. Since both rows run in one loop, a failure message may not say which row broke. I should consider streaming the row's Unity version into the expectation so failures are easy to read.